When a course movie sends its "print" command, the Linux host should show the standard GTK print dialog, letting the user choose where the page goes, its paper size and resolution. Confirming should print the page to a PDF file. Cancelling should print nothing, and so should choosing a destination that does not produce a PDF file. Today the host probably has no working print setup of its own, so a movie's print request goes nowhere. Printing course pages is part of the expected course experience.

The GTK notifier already marshals UI work onto the GTK thread through RunOnGtkThread. OpenDocument is built that way and parents its UI on m_parent. Print setup is a request the core hands to the notifier: a CPrintSetupRequest carrying a document name, and expecting back a PDF path, a resolution and a printable width and height in device pixels. The core then renders the page itself, probably through Cairo into that PDF. So I only need the dialog's answers, not GTK's rendering pipeline. That is why I use GtkPrintUnixDialog directly rather than GtkPrintOperation, whose draw-page callbacks would fight the core's own rendering.

I set the manual capability GTK_PRINT_CAPABILITY_GENERATE_PDF so the file printer offers PDF. On OK, I read the output URI and file format from the settings. A path only comes back for a local file URI, because g_filename_from_uri fails otherwise. An absent format counts as PDF, and any other format, or a real printer, is refused with a g_message. The resolution is clamped to at least 72 with std::max, which needs the algorithm header. The page size in inches from the page setup, times that resolution, gives the pixel size. A zero size means nothing was chosen. An empty document name falls back to "Print" as the dialog title.

On ownership, the settings from the dialog are a new reference that I unref. I don't unref the page setup, since I believe the dialog owns it, but this is worth confirming. I free the path and destroy the dialog in every case. The build needs gtkunixprint.h, so the unix-print pkg-config module probably has to be linked. A test can bypass the dialog with a subclass that fills the request, as the page command's --print does. It should pin down that a PDF file appears at the chosen path after the movie's print command, and that a refused or cancelled setup writes nothing.